Running a filter dialog gives nothing back. Its Apply puts the full-size render straight into the history, so whoever opens a filter cannot tell whether it was applied, cancelled, or had no room for a result. The filter entry points should report the applied result and leave it to the caller to put it into the history.

Today the double swirl dialog's Apply calls AddDistortionResult and throws away whatever it produces, and DoubleSwirlFilter returns void after RunFilterDialog. The result is committed from deep inside the dialog, so the caller cannot decide how to record it, group it with other work, or even learn that anything happened. The contract is changing in the shared header. Apply becomes a virtual that returns AppliedResult. RunFilterDialog returns an optional AppliedResult, which is empty when the dialog is cancelled or when there was no room for a result. Every filter has to follow that contract, and this file is one of them.

Here the change is just plumbing. Apply returns what AddDistortionResult gives, and DoubleSwirlFilter returns RunFilterDialog's optional unchanged. I keep it optional and don't fold cancel into a sentinel AppliedResult, because that is what the header says. Whatever calls DoubleSwirlFilter (probably a menu dispatcher) still needs a look so that it now puts the returned result into the history. A test should confirm that cancelling returns nothing and that applying returns a result.